When a program driving the emulated device writes a command and exits at once, the command often never reaches the command log, because the device thread has not read it yet. Commands the program wrote should always be logged before the process ends.

Today the device thread reads commands from its end of the socket pair in ReadCommands, using non-blocking recv. Nothing ties process exit to that thread. A program that writes a stop or other command and returns from main can exit before the thread wakes, so the log is missing the command. The fix is a library destructor that calls a flush routine. That routine waits in 2 ms steps, for half a second at most, until every device has drained what the program wrote. I am not joining or cancelling the threads, since that could hang or cut a write short.

To judge "drained", EmuLink needs the device thread's descriptor, so the pending byte count can be checked, probably by ioctl on the socket. It also needs a handlingCommands flag, so a command already taken off the socket but not yet logged still counts as in flight. ReadCommands must clear the flag on every exit path. A test should write one command, exit immediately, and find that command in the log.